Three places that fill in a sprite's record (creating a sprite from an image, capturing the screen into a sprite, and creating a render target) each repeat the same six lines of size and UV bookkeeping. These should be kept in one place so the copies cannot drift apart when the rules change.

Right now CreateSpriteFromImage, CaptureScreenToSprite and CreateRenderTarget each write textureWidth, textureHeight, imageWidth and imageHeight as int16_t into the SpriteRecord. Each also sets uMax and vMax to the image size divided by the texture size. The only difference between them is where w and h come from: image.width and image.height in one, the caller's w and h in the others. One small oddity is that CreateSpriteFromImage computes uMax from the already-truncated r.imageWidth, while the others use the raw int. Sides are capped at 16384, so the int16_t narrowing should leave the value unchanged and the result is probably identical. Still, I'll compute from the int arguments everywhere so all three behave the same.

I'll add a free function that takes the record, w, h, tw and th, and declare it in the sprite header next to DeleteSprite so the capture and render-target files can call it. A member on SpriteRecord would also work, but the surrounding API is free functions taking the engine or the record, so I'll match that. In CreateSpriteFromImage the call stays before the ok check, so a failed upload still writes the sizes before DeleteSprite runs, as it does now. A test should check uMax and vMax for a non-power-of-two image, for example w/tw, from each of the three entry points.